When a killed run leaves a half-finished move that this account can't act on, the package may hold parts of two cuts, but the run doesn't say so. This happens when nothing can be written in the folder, or when the move record belongs to another account. On NTFS or exFAT mounted by root, our own record also looks like another account's. The run should stop and report the package as possibly mixed.

Today finishInterruptedMove leaves a record untouched when the folder can't be written, and reports it as a plain note. A record that is another account's and unreadable, or that a sticky folder won't let us move, is refused as PackageUnlockable with "try again once that account has opened the package". Neither tells the user the package may mix two cuts. Both should throw PackageMayBeMixed with the mixed wording, naming a re-cut by that account as the fix. PackageUnlockable stays for a name that can't take its file, a session file renamed away, and a folder that can't be listed, which becomes its own message. For "another account", I compare the record's owner with the owner a new file here is actually given. I find that by probing with a created file, and fall back to geteuid when the probe can't be made. That way, on a disk that shows every file as root's, the record counts as ours.

I move PackageMayBeMixed into the MixedPackage header, so that StagedFiles can throw MoveLeftHalfway from it. I also switch callers such as placeGraphics from throwing on mixedPackageNote to going through refuseIfMayBeMixed. Tests should cover these cases: a read-only folder now throws, a foreign unreadable record throws PackageMayBeMixed, a record on a uniform-owner disk is finished, and an unlistable folder is refused.